When the agent is given an empty or relative install folder, LoadFipsConfiguration resolves the FIPS configuration file and provider search path against the current working directory. A configuration can load provider modules, so it should come only from a known folder, never from wherever the program was started.

Right now LoadFipsConfiguration joins installFolder with kFipsConfigFileName and only checks is_regular_file on the result. With an empty path or ".", that check resolves against the process's working directory. If a matching file sits there, the code goes on to set the default provider search path to that same relative folder and load it. Nothing in the function ties the folder to an actual install location, so the launch directory decides what gets loaded.

I'll reject any installFolder that isn't absolute before touching the filesystem. An empty path is not absolute either, so one is_absolute check covers both cases. I'll report it as no_such_file_or_directory, which matches what callers already get for a missing file, and update the header comment to say so. I'm choosing this over canonicalizing the path, because canonicalizing would still anchor to the working directory. The test should chdir into a folder that holds a valid config, call the function with an empty path and with ".", and expect no_such_file_or_directory both times.